The speed page (Speed = Distance ÷ Time) works its answer from the time already turned into hours as a rounded binary value. Its working line then has to print those hours as an odd, long decimal, such as 125 / 3.489 for 12560 s, picked only so the shown sum lands on the shown answer. That reads poorly, looks unlike the other compound-measure pages, and the speed is not worked exactly from the decimals the user typed. Wanted: the speed worked exactly from the typed distance and seconds, and a working line that shows the seconds turned into hours in plain terms.

Today Speedsub takes the typed time, divides DecimalValue(time) by SecondsPerHour in double to get hours, and passes that to WorkedQuotient with the distance. Hours like 12560 / 3600 = 3.4888… cannot be held exactly, so the quotient comes from a rounded divisor. The working line's divisor then comes from DivisorText. It tries the formatter's text first, then DecimalText with three up to twelve decimals, until Plain of the quotient worked from that text equals Plain of the shown quotient. If none matches, it falls back to ShortText. All of that exists only to make "125 / 3.489 = 35.83" self-consistent, because "3.49" would give 35.82.

That is the root of the trouble. The divisor is a derived, rounded number, so the line has to hunt for a rendering that happens to agree. The answer itself also rests on a double division of a double. The cleaner fix is to stop deriving hours at all. The speed equals distance × 3600 ÷ time, and with ExactDecimal I can form that from the typed decimals: Of(distance) times OfDecimal(SecondsPerHour), divided through Quotient by Of(time), then handed to Worked. That gives one exact division, so the stated mph is the true value at its places.

For the working line, I'll write the divisor as the conversion itself, FormatTyped(time) + "s / 3600". The reader then sees the seconds turned into hours in the line, the way the distance page does, and no decimal search is needed. I'll also write the dividend with FormatMilesTyped rather than bare FormatTyped, so the unit shows, matching the given line. I could keep DivisorText and just widen its search. But that keeps a line that shows a number the user never typed and that depends on rounding luck, with the ShortText fallback as a silent escape. Showing the typed seconds avoids both.

With that, DivisorText has no caller. Plain was used only by it, so both go. Stated and OneUnit stay as they are, and the result still passes through Stated(speed, OneUnit<FormatMphDouble>). The other pages' use of WorkedQuotient and the remaining helpers should still get a look, so that nothing else in the file relied on the removed functions. The same preference for exact working over a written, rounded constant is being applied to the circle pages' π, so this fits that direction.

Edge cases: a time of zero. Stated already turns a Result with no value into its word, so as long as Worked on a quotient by zero yields no value, the page should read the word as before. I still need to confirm how ExactDecimal::Quotient and Worked behave there. Very large distances and times should now be exact rather than drifting in the last place, since only one division happens. Typed values with many decimals go in as typed through ExactDecimal::Of.

Tests should pin the working line on the speed page: the distance with its miles unit, the time followed by "s / 3600", and "= " with the stated speed. They should also check that the stated speed equals the distance times 3600 over the time, rounded at its places, including the 125 miles over 12560 s case, which must read 35.83mph. A time of zero should still show the word in place of a number.